Folder names built from save titles can start with a dot or contain control characters. A leading dot hides the folder, and the scans pass hidden folders over. The scans also list hidden folders and the program's own temporary copy folders as saves. Names should stay visible and printable, and only real save folders should show up in listings.

Today SafeNamePart only turns carriage returns into blanks and leaves the rest to MakeSafeFileName. The header says line feeds become blanks as well, but that happens inside MakeSafeFileName, not here. Other control bytes pass through, and so does a leading dot. I am changing it to walk the code points with Utf8ToCodePoints. CR and LF become spaces. C0 controls, DEL and C1 controls (0x80–0x9f) are dropped. Everything else is appended with AppendUtf8, and MakeSafeFileName still runs afterward. Then I strip leading dots from its output. I work on code points rather than bytes because multi-byte UTF-8 continuation bytes fall in the 0x80–0x9f range and must not be dropped. The result may now be empty, for example "..." or pure control text. SafeFolderName still has to keep its never-empty guarantee.

On the reading side, ListFolder, UpdatePSPSaveCache and ListCachedSaves accept any directory or plain name today. I add an IsSaveFolderName check: not empty, no leading dot, and not platform::IsTemporaryName. All three call sites use it, so copies under way never surface as saves. Tests should pin down that LF and CR become spaces, that C0, DEL and C1 code points are dropped, that multi-byte letters survive, that leading dots are removed and "..." comes out empty, and that IsSaveFolderName rejects hidden names, temporary names and empty names.